The list import is tested mostly on sheets built in code. Nothing yet checks the files schools actually send. Those files are LibreOffice and Gnumeric workbooks in xlsx and ods, plus LibreOffice's CSV. They can have several sheets, title rows above the header, merged headers, names split into surname and first name, formula errors, hidden rows and real time or date cells. Choosing a sheet by name or number, the mode where the file replaces the stored list, and the counting of updated rows are also untested. I want tests that pin down all of this, so a change that breaks any of it is caught.

The tests today cover headers in both languages, a teachers list from another program, and the rule that export never replaces the database. None of them reads a workbook the way a school would save one. The pieces to drive already exist. readSheetFile returns the sheets, bestSheet picks one for a ListKind, planImport gives an ImportPlan of PlannedRow entries with a verdict, shown values, refusals and notes, and runImport applies it under a PresentRows mode. I want each of these exercised on realistic input.

The real risk is in the producers. LibreOffice and Gnumeric write xlsx and ods differently. LibreOffice's CSV writes dates with a two-digit year and times as text. So I make one data-driven test over both producers and both formats, expecting the same plan lines for every variant of a file, plus one CSV row for the timetable. The fixtures have to be made in those programs and put under HIRASA_LIST_FIXTURES.

I want to compare the whole plan, not just the counts. Counts would hide a wrong value or a wrong refusal reason behind a correct total. So I add a small helper, planLines. It turns each row into one string: the line number, verdictText of the verdict, the shown values joined with '|', and after " -- " the refusals and notes joined with '/'. Messages come from texts::, so the expected lines follow any change in wording. A failure then points straight at one line of the file.

The cases each need their own expected lines. In the workbook, the teachers sit on the second sheet, and the header line is 4. The full-name column stands beside the two name parts. A #DIV/0! cell is refused with texts::errorValue. A specialty with no exam is still new but carries texts::noExamForSpecialty as a note. A hidden row gets its own verdict with texts::hiddenRow. In the split "Nom | Prénom" file, the parts join surname first, and a surname alone is refused with partOfNameOnly. The timetable has a merged "التوقيت" over "من | إلى", header line 2. There "08:00" alone on an existing row differs from a range on new rows. After a Skip import of the workbook, only the two new teachers should be added, never the hidden or refused ones.

Several smaller cases get their own tests. For sheet choice, bestSheet should give 1 for teachers and 2 for levels. sheetNamed should accept the name "المستويات" or the one-based "1", and throw ExchangeError for "4". For replace, a plan with a refused row has to throw and leave the teachers unchanged. A clean plan should list the absent "ليلى حداد" in absentRows, then report one removed, one updated and one added, and write a backup copy that exists. "احمد" without the hamza has to match the stored "أحمد", and the stored spelling stays. Replacing levels should also remove the timetable rows of the dropped level. For update, changedCount has to count only the row that really differs, so the summary shows one updated and one skipped.

Other parts move with this. The import dialog now shows the hidden count only when there is one, and the replace option gets a short label with a tooltip. The window test's expected counts become 118 new and 2 refused, with 119 teachers stored. Those numbers depend on the reader work going on beside this, probably the NUL check in detectEncoding and the bounds on rowNumber, so I will check them against the teachers fixture before I trust them.